The markup copier has no notion of which pass in the page-rewriting chain is doing the copying. Preparation, layout and finishing can't be told apart, and a later pass can't account for structure an earlier one added. Each copier should say which pass it belongs to, and the tests and callers should agree with that.

The copier options carry `fragment` and `movedFrom`, and the layout and finish writers build theirs from empty options. So nothing tells the copier whether it runs at preparation, layout or finishing. That matters because markup the chain made is read again by the last filter. The Canvases the layout filter wraps around page content take up some of the nesting a page may have. The copier needs a stage to judge that fairly. I am adding a `stage` field with `RewriteStage` values rather than inferring the pass from `fragment` or `movedFrom`. Those describe the input, not the pass.

Every place that spells the options out field by field has to name the stage. In this test the borrowed-writer copier is a preparation-stage copy, so it gets `.stage = RewriteStage::kPreparation`. The same goes for the corpus test and the fuzzer's moved copy. The page wrapper sets layout and the finish writer sets finishing. The test should still pin down that the owner, not the borrowed copier, flushes the writer.